Removing tracking cookies cannot be undone today. The run deletes rows from the Chrome and Firefox stores and removes the cookie files for good, so a wrong verdict or a change of mind loses those cookies for good. Before anything is deleted, the removal should save what it is about to remove, so the user can restore it later, and the window should learn where that saved copy is. If a run ends up removing nothing, for example because a browser holds its store, no leftover backup should remain.

Right now a `RemovalWorker` is built from a `RemovalContext` that carries the cookie table, the progress index, the main-thread handle, the message boxes and the progress and finish callbacks. It walks the tracking records and deletes each one in turn. The locked-store test shows the order: the cookie file `a.txt` goes first, so progress reaches one and the file is gone before the locked store's first record fails with the engine's message. The remaining records depend on which browser was locked, and the run still finishes with one box.

I want one backup of every tracking record, taken before the first deletion, so the run has a single restore point. I could back up each store just before deleting from it. I reject that because a failure midway would leave a scattered backup, and the user would have to piece it together. So the context needs three more things: the keep list, a backup folder, and a string the worker fills with the backup's path, so the window can offer a restore. In `MainWindow::onRemoveClicked` these are `state_.keepList`, `services_.backupFolder` and `state_.lastBackup`. The `RemovalRun` harness gets matching members: `keep`, `backupFolder` set to `dir / "backups"`, and `backupPath`. I'm adding the keep list because the worker probably has to honour it while deciding what to back up and remove; I still need to confirm exactly where it is used.

Taking the backup first changes what a locked store does, and the difference comes from the journal modes. A Chrome store runs with a rollback journal, so when another process holds it, reading it fails too. The backup therefore fails before anything is deleted: progress stays empty, `a.txt` still exists, and all three records, the cookie file's included, stay tracking. A Firefox store runs in WAL mode, so it can still be read while locked. There the backup succeeds, the cookie file is removed, and the run stops at Firefox's first deletion, just as it does today.

The edge case I have to handle is the failed backup. If the backup folder is left holding a half-written or empty backup for a run that removed nothing, the user would see a restore point with nothing to restore. So when nothing was removed, the worker must drop the backup and leave `backupPath` empty. When something was removed, it keeps the backup and reports its path, even if the run stopped early. The same rule appears in the benchmark, which times the backup alone and then calls `finish()` on it, noting that it is dropped because nothing was removed.

The locked-store test gets a `backedUp` flag: false for Chrome, true for Firefox. For Chrome it checks that progress is empty, the file exists, the records are the cookie file's record followed by "1:1000:2" and "2:1:2", `backupPath` is empty and `fs::is_empty(backupFolder)` holds. For Firefox it keeps the old expectations and adds that `backupPath` is not empty. Both cases still check the store row counts, integrity, one box before finish and one finish. The window-level locked test changes in the same way: the Chrome case no longer expects some cookies to have been removed.

Beyond the worker, a new test should remove every record from both stores and restore them, checking that each row comes back byte for byte. It should cover partitioned rows, blobs containing NULs and high bytes, and Firefox container attributes. The benchmark also has to pass the new context fields, with the backup folder on the same disk as the store so the timing is realistic.